When the subtitle editor has focus and the user switches to another application, or a dialog or popup menu takes the keyboard, the window treats it as leaving the editor. It commits the text and marks the document unsaved even though nothing was edited. Only real moves between the window's own controls should count as entering or leaving the editor.

Right now eventFilter calls Memo1Enter on every FocusIn to memo_ and Memo1Exit on every FocusOut, whatever caused the focus change. Qt also sends these events when the whole window loses or regains activation, and when a popup grabs the keyboard. So raising a dialog or switching applications runs the exit logic, which probably flushes the editor into the frame and flips Modified. When the window comes back, the enter logic runs again. I want to filter on the focus event's reason. I will ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and let the other reasons through, such as Tab, mouse and other focus changes, because those mean the user really moved between controls. Filtering by reason fits better than tracking window activation state myself. Qt already labels each event with the reason, and the events arrive in pairs, so skipping both halves keeps enter and exit balanced.

The filter needs a cast to QFocusEvent, so QFocusEvent has to be included. A test should select a row, focus the editor, activate another top-level widget and check that the memo loses focus while Modified stays kClean. It should then reactivate the main window and check that the memo has focus again. Finally, moving focus to the list should still mark the document kUnsaved, which shows that genuine exits still commit.